The file table is moving out of the ordinary heap into pages of its own. After that, the open benchmark's per-entry memory figure would silently drop the table's bytes, and its "table share" would still be a size-times-count estimate. The benchmark should keep reporting the true memory an opened database holds per entry, with the table's share counted as well.

Today the benchmark replaces the global allocation functions and divides the live byte count after opening by kFiles. It assumes that count covers the entry table, the node list and the header's version string. The table's own share is computed as files().size() times sizeof(DatFileEntry). Once FileTable holds a MappedArray instead of a std::vector, its storage probably no longer passes through the counted allocators. The live-byte figure would then undercount, and the size-times-sizeof estimate would ignore page rounding and any slack that shrink_to_fit leaves.

I'll read the table's real footprint from the FileTable memory_bytes accessor, which forwards to the array. I'll add that to g_live_bytes for bytes_per_entry and use it alone for the table share. I'll reword the header comment to match. A test should check that memory_bytes is nonzero for a non-empty table and at least size times sizeof(DatFileEntry). It should cover both the ascending path and the from_walk_order path.